Loading a rule file today can accept a character that a later save must refuse. This happens with control characters, characters no XML document can carry, or (without ICU conversion) characters beyond ISO-8859-1 that load as their low byte. The model then loads cleanly but cannot be written back. Loading should refuse such characters itself, report where they stand and give OSTAK_E_INVALID_DOCUMENT, so that whatever loads cleanly also saves.

The fuzz target works around the gap. After a clean load it accepts a save result of either 0 or OSTAK_E_WRITE. On the refused path it checks with access() that no file was written, then frees the object, checks for leaks and returns. The cause is on the plain, non-ICU path: a character beyond ISO-8859-1 is read as its low byte, which may be one an XML document cannot hold, so the save refuses it. I would rather not teach every caller that a clean load may fail to save. I'll make the document handler refuse, at load time, every character the writer would refuse. The value holding it is left out, together with its application or rule when it is an attribute's. The result is OSTAK_E_INVALID_DOCUMENT, with one message for the first such character, giving line and column. A root other than AED leaves out the whole document. The header comment for xfeOstakLoad must say all this.

With that in place, the fuzz target can check only that saveRc is 0 after a clean load and that the reloaded model matches. The early-return branch goes, and so do the access() check and the unistd.h include. Its header comment already states that what loads cleanly must save. The fuzzer then pins down that load and save agree on which characters they refuse.